Every disk report today requires a full rescan, and nothing from a scan is kept once the report is printed. On large volumes that is slow, and it means past results cannot be revisited or compared later. I would like `scan` to optionally write its result to a file I name, for example with `--save FILE`, alongside its usual output. That file should record when the scan was taken, so it can be reported on later with `load` without touching the disk again. A failure to write the file should be a clear error.

Right now `runScan` builds a `DiskScanner`, runs it with a progress callback, checks that the root was readable, and then builds a `ScanReport` from the tree for text or JSON output. The tree is discarded afterwards. The snapshot support in QuenwickCore, `Snapshot::save` and `Snapshot::load` with a `SnapshotMeta`, already gives me persistence, so the scan command only needs to call it. I am adding a `save` string to `ScanArgs`, registering `--save` next to `--exclude`, and resolving the path with `absolutePath` so error messages name the real file.

Timing matters here. I capture the wall-clock time with `system_clock` before `scanner.scan` starts, not afterwards. Changes that happen during a long scan then fall after the recorded moment and can be caught up later. I keep this separate from the `steady_clock` start used for elapsed time, because a stored timestamp has to be absolute. The journal position stored in the meta is a constant 0 for now, and where a real value should come from still needs a look. I save only after the unreadable-root check, so a failed scan never produces a snapshot. I also save before the report, so a write failure is reported through `fail` with the error's `describe()` text and nothing is printed. The trailing `2` passed to `save` is unclear from here. The new `load` command passes the same value, so the two must stay in step.

Tests should cover a round trip: scan a temporary tree with `--save`, then run `load` on the file and check that totals and top items match. They should confirm that the stored `scannedAt` is no later than the scan's start, that an unwritable path fails with the "cannot save" message, and that without `--save` the output is unchanged.